A call whose one argument is a local combined with an integer constant by `%`, such as `f(i % 8)`, does not get the fast call path that `f(i - 1)` already gets. Loops that index or bucket with `%` should run as fast, with results unchanged.

Today `fusedRun` forms a LocalConstCall only when the operation after the local and the pushed constant is Add, Sub or Mul. `varCall` applies the same limit through `isTopOp`. Any `%` argument therefore takes the ordinary step-by-step path. I plan one check that accepts the `isTopOp` kinds, or Mod when the constant divisor is neither 0 nor -1, and I will use it in both places. I exclude those two divisors statically rather than testing them at run time. Dividing by 0 needs the general path's handling, and the smallest integer `% -1` overflows in C++. Keeping them out means the fused step never meets them.

The fused step in `fLocalConstCall` computes the argument with `intRecordOp<false>`, so I need to check that the variant I call really evaluates Mod. It must also give the same sign for negative operands as the unfused path. Two things must stay as they are: LocalConstOp remains + - * only, and a `%` that is not followed by a call must fall back to length 2, so that LoadTwo and the other fusions still see it. Non-integer locals already bail out to `loadVariable`.

The test should use negative numbers, both ends of the int range, and a float, a text value and null. It should include divisors 0 and -1, a local callee and a top-level callee, and a callee that is reassigned mid-loop. It should print everything it computes, so any difference from unfused evaluation shows.